Several lines in the folder picker test for the first-generation dialog run past the column limit the rest of the test sources now follow. These are the case table and the SelectFolder call inside the unknown-folder test. The file should be wrapped to that width with no change in behaviour, so it reads like its neighbours and passes a formatting check.

In the test AnUnknownFolderOpensNothingAndAPromptReplacesTheLab…, the table of Case entries (Root, Current, RootText, Selected) sits on a single long line. The EXPECT_FALSE around TfrmDBFolderMenu::SelectFolder with its five arguments is also one long line. The sibling tests for TfrmDBFolderMenu2, the DBWindow fixture and the DriveFamilies tests are being rewrapped to the same narrower width, and this file should match.

I will put each of the three cases on its own line, aligned under the first brace. I will break the SelectFolder call after c.Root and align the prompt argument with the opening parenthesis. That is the same style used for one of the TfrmDBFolderMenu2::SelectFolder calls elsewhere. I am not touching any values, expectations or logic: the cases stay {0, 99999, nullptr, ""}, {Family, Family, …} and {Family, Drive, …}, and EXPECT_EQ(folder, c.Current) stays as it is. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should leave it unchanged.